When a trial cell is rough, the least-squares refinement in the indexing search fits every observed line from the first iteration. The high-index lines, with their small d, get assigned to the wrong reflections and pull the trial away from a cell it would otherwise reach. Refinement should first fit the lines a rough cell can still index, the low-index large-d ones, and take in the rest as the cell improves. Every line must still count by the final iterations. Unit-cell determination should be left as it is.

Right now RunIterations calls Accumulate over every line in every iteration. A rough cell mostly indexes the first lines correctly, the low-index large-d ones, so the short-d lines bring in wrong assignments at the start. I plan to add a field, WindowLines, that tells Accumulate how many leading lines to use, with 0 meaning all. WindowAt(it) gives the window: it starts at max(6, free parameters + 3), so the fit stays overdetermined. The free parameters are records with n == i and lower != upper. The window grows by a fixed step each iteration and covers every line for the last three iterations. I return 0 when IndexingMode is 1, when IterationLimit - 3 < 1, or when the starting window already covers DSpacingCount.

When the window grows, the functional gets larger for a reason other than divergence, so I reset PrevFunctional to 1e16 at each change. A scope guard sets WindowLines back to 0 on every way out of the loop, so ConsiderBest and later figure-of-merit code see all lines. Accumulate, and probably the line assignment, still need a look to make sure they honour the window.

Tests should pin down the window at iteration 0, that every line is used in the last three iterations, the IndexingMode 1 exemption, and that WindowLines is 0 after the loop returns.